Two problems need fixing together.

A hand-edited activation list can put odd references next to real ones. One might hold a NUL, a line feed or an escape sequence. Another might be the name of a file the program keeps for itself, such as the first-name list, the activation list, the DXCC table, the multi-copy lock or a scratch file, in any letter case and with or without an extension. Saving a listing must refuse such a reference with a clear French reason and print it readably, with no raw control characters. The other references must still be saved.

Separately, these unit tests must build and pass on Windows as well as POSIX.

Today `referenceNameMessage` refuses references that carry a '/' or leave the data folder, and nothing else of note. The old data row "old scratch name" even checks that a bare "Temporaire" is accepted. So a reference like "Liste_Prenom" or "orvel_multi.LOCK" passes the check. `referenceFilePath` would then build a path to one of the program's own files in the data folder, and a listing save could overwrite the first-name memory or the lock. A reference holding a NUL is worse: "DMF 2.txt\0x" can be cut at the NUL by the layers below and end up naming another log. Control characters also reach the error text as they are, so a terminal shows garbage or acts on an escape sequence.

The check itself has three parts.

- **Control characters.** Any character in the control range is refused, with "Caractère de contrôle (code N) refusé" giving its code. The NUL case includes a NUL at the very end of the name, which a check stopping at the first NUL would miss.
- **Reserved names.** Compared case-insensitively, a reference is refused when it equals a program file's name, either with its extension or with only its base name. The reserved names are the first-name list, the activation list, the country table, the lock file, "Temporaire" / "Temporaire6", and the "Temporaire-<pid>-<tag>.tmp" form. Surrounding blanks are trimmed before the comparison, but the message quotes the trimmed name.
- **Exact match only.** A name that merely begins like a reserved one, such as "Liste_Prenoms", stays accepted. So does one that contains "Temporaire" as a part, such as "DFCF Temporaire". I match whole names rather than prefixes so ordinary references are not refused by accident.

I would rather not keep a second hand-typed list of these names in the test. Besides the literal rows, a test loops over the real constants the records, views and platform code already use, plus a freshly generated scratch name. That way a renamed file cannot slip past.

For display, I need one place that turns a reference into printable text, writing control characters as \xNN, for example "\x00", "\x0d", "\x0a". I also need one place that builds the "refused" message around it. The tests then pin three things: the exact escaped form, that the message contains the escaped text, and that it never contains a raw NUL. The end-to-end tests in the other files rely on that wording when a save reports the skipped reference.

The second half is portability. This file pulls in sys/stat.h, sys/wait.h and unistd.h for five things: a fork-based `deadProcessId`, `chmod`, `stat`, `geteuid` and `getppid`. I replace the fork helper with the shared `testing::endedProcessId()` that the lock tests also move to, so there is one way to get the id of an ended process. The read-only test now sets permissions through `QFile::setPermissions`. Instead of asking whether we run as root, it probes: if the file still opens for append, permissions are not enforced and the test skips. That also covers any platform where the bits do not bind.

Two pieces stay POSIX-only and leave this file:

- The test that keeps a symlink and its mode through a replacement depends on `chmod`, `stat` and relative symlinks, so it does not belong in a cross-platform file.
- The "running copy" row used `getppid`, which has no portable Qt counterpart. The scratch cleanup test keeps its stale file and the two plain "Temporaire" files, and still expects exactly one removal.

Finally, "/data" is not an absolute path on Windows. The folder-escape test builds its folder from `QDir::rootPath()` and compares against that cleaned path, so it holds on both platforms.